On a 32-bit build running on a box with more memory than one process can map (for example an LPAE board with 12 GiB), the run sizes each pass from available memory alone. It tries to take more than the process's address space can hold. The run should cap itself at what one process can map, leave the rest untested, and tell the user during the run and in the summary how much it held versus how much it would have taken.

Right now take_budget reads available memory from meminfo and calls compute_budget with the reserve, mem_cap and mem_total. It stores budget and untested in run.st. compute_budget is getting a space_limit that defaults to the per-process testable size and a space_limited flag in its result, so the cut happens where the budget is computed. That keeps untested consistent, since untested is already mem_total minus budget. Here I only need to record that the cut happened and what the uncut figure was. Computing it from a second compute_budget call with kNoSpaceLimit is simpler than reconstructing it from the available/reserve/cap arithmetic, and it stays in step with that logic if the logic changes.

I store space_limited and budget_wanted in run.st so that both prepare_passes and the summary can read them. In prepare_passes, after the map event, I post a status line that formats both sizes with format_size, which is why I need the text header. The kMinRegion abort check after it stays as it is. On 64-bit builds the limit is kNoSpaceLimit, so space_limited is never set and nothing new is printed. The budget tests should pin down LPAE-sized fixtures capped at the 32-bit limit and flagged, and a small box left uncapped.